Every piece of art carries the full point-text payload and a full custom-colour name string, although most art is paths or groups and most colours are not custom. That wastes memory per object in large documents. Keep behaviour and output identical while no longer paying for data that art doesn't use.

Today Art holds contents, matrix and a TextStyle inline, and Color holds a std::string customName, so every path and group pays for text fields it never uses. The header is moving the point-text fields behind a lazily created PointText reached through text(), which creates one when a mutable art without one asks, and for const art without one gives a shared default one. The custom name becomes a one-pointer RareText that reads as "" when empty. In this JSON dump, TextJson must read style, matrix and contents through art.text(). ColorJson can't hand a RareText straight to the Json constructor, because the implicit conversion to a string reference probably won't be picked by the Json overloads, so I call str() there.

The const text() matters: the dumpers take const Art&, so reading must never allocate. PointTextBounds and the other readers still need a look to confirm they also go through text(). The SVG writer, hasher and record formatter need the same edits. A test should show the JSON and SVG output unchanged for text and custom colours, including empty names.